When a VPI call line such as %vpi_call or %vpi_func is malformed, the parser reports a syntax error, but any argument handles it has already built are never freed. A syntax error should not leak these handles. Inputs with errors should be cleaned up properly.

Right now vpi_call_line collects argument handles into a local vector of vpiHandle through call_args. After that it reads the trailing brace group with three numbers and the semicolon. If call_args fails partway, or any of the later expect_char or expect_number calls throws syntax_error, the handles already pushed into args never reach compile_vpi_call. Nothing owns them, so they leak. Only the successful path passes ownership on.

My fix is to declare v, r and s up front, run the argument parsing and the brace/semicolon parsing inside a try block, and catch syntax_error. The handler deletes every handle in args and then rethrows, so callers still see the same error. I'm deliberately not switching args to unique_ptr, because compile_vpi_call takes a plain vector of vpiHandle, and changing that signature would spread into code I haven't checked. The pending strings are ordinary values and need no cleanup.

One thing I'm unsure of is whether call_args can throw after pushing a handle that it has already handed off somewhere else. If it can, deleting it here would free it twice, so call_args needs a look. A test should feed a call line that is cut off after one argument, and one with a missing '}', and check under a leak checker that the syntax error still comes out and nothing is leaked.